The test helper that builds scripted read replies cannot make a reply shorter than its 14-byte header. It writes the header length fields regardless of size, so it writes past the end of a small buffer. We need such short replies to test how a reply cut off inside its header is handled.

Today `reply(t, p, size)` allocates exactly `size` bytes, fills byte i with i, and then writes the text and photo lengths into bytes 10 through 13. If `size` is below 14, those writes land outside the vector. That is undefined behaviour, so tests that want a truncated header cannot use the helper. I want the helper to produce a reply that is a true prefix of a full one. That way a test can check that the reader rejects it, or at least does not read past its end.

I can't just skip the header writes when the buffer is small, because then byte 10 onward would hold something other than what a full reply holds. So I build at least 14 bytes with `std::max<size_t>(size, 14)`, fill them, write the header, and then `resize(size)`. That needs `<algorithm>`. Replies of 14 bytes or more come out the same as before, since the final resize changes nothing. A new test should feed replies of, say, 0 and 12 bytes to the scripted SDK. It should pin down that the code under test reports an error and reads no further than the reply's length.